Scanning is one page per call today. With a document feeder the user has to press again for every sheet, and nothing shows up until a whole page is back. One press should read the feeder until it is empty. Each page should appear as soon as it arrives, with progress while it is read, and the user should be able to stop between pages. When a page jams or fails, the pages already read must be kept, and the user should be told which page failed and why. Separately, callers have to poll for printer and job changes. They need a way to subscribe to the service's changes instead.

The interface offers only `scan_page`, which returns a `platform::Result<Bytes>` for one page. That shape cannot express a feeder run: a `Result` is either the page or an error, while a feeder run can deliver three pages and then jam on the fourth. I am adding a batch call that hands each page to a `page` callback as it arrives, so the UI can show it at once, instead of returning a vector at the end. It returns a plain outcome value: how the batch ended (finished, canceled or failed), pages delivered, the failed page counted from 1 and the service's error text. `operator==` is defaulted so tests can compare outcomes directly. All callbacks run on the thread that runs `scan_batch`, and I document that. Implementations should tolerate empty `std::function`s; the in-memory fake already checks each one before calling it.

The batch method is virtual but not pure. The base class gets a default that falls back to `scan_page` and reports it as a one-page batch, so a service that cannot feed pages one after another needs no new code. That default body still has to be written. It should probably map an error from `scan_page` to Failed with `failed_page` 1, pages 0 and the error text. `watch_changes` is different: it is pure, because every service must answer it, and it is never null. A service without change events returns a watch that reports Refused. `WatchPtr` probably comes from the events header, so that include goes in. `SystemService` forwards the batch to the SANE scanner and builds a CUPS subscription watch on the printing server. The test fake has to implement both.

The edge cases belong in the comments. An empty feeder before the first page counts as Failed, not Finished. Cancel is asked only between pages, and the page in flight is still delivered. A duplex feeder delivers pages in the order front, back, front. Tests should pin down the fallback when a fake has no batch pages, and a failure after N pages reporting N delivered with `failed_page` N+1. They should also cover cancel stopping before the next page, and a failing service call becoming Failed with its text.